A scripted test user can choose menu items by menu and index or by command, but it cannot press a command-key equivalent. Tests need to drive menus through the keyboard the way real users do, including while the application is polling during a long job.

ScriptedUser keeps a queue of Steps tagged by a Kind enum: Type, Click, MenuItem, MenuCommand and so on. Menu steps only go through choosing an item, so a keyboard shortcut path is never exercised. I am adding a builder that queues a new MenuKey kind holding the key character in the step's number field. Perform hands it to UserPressMenuKey, and Describe reports it as "press command-" followed by the key. I reuse the existing number field and do not add a new member, since ChooseMenuCommand already stores its command there.

In Act's Poll branch, menu steps go ahead without a window check, but only MenuItem and MenuCommand count as menu steps today. MenuKey has to join that group, or it would stall whenever the application polls. While I am in that code I am also tightening the window test. It now takes a step only when the named window is visible, not merely when it exists. A test should press a key during a long job and check that the command runs.